The benchmark's "floor" baseline, which every method's time is reported against, does less work than any real converter. It reuses pre-allocated, pre-touched buffers across calls, so it never pays the cost of allocating and faulting in fresh memory. It copies rows from a separate ready-made block instead of from the bytes it just read, and it faults in the output mapping page by page while the converter's path does it all at once. The ratios therefore overstate how far PBMOpen is from the real minimum, most of all on small images. The floor should do what any converter must do, no more and no less.

Today `RunFloor` keeps two static vectors, `fileBytes` and `rows`, sized to the largest image seen and filled with ones the first time. Every later call reads the file with `fopen`/`fread` into memory that is already allocated and resident. It then writes the output mapping from `rows`, a block that has nothing to do with the file. The rest of the output stage matches PBMOpen's pixel file: a temporary file sized to the DIB, mapped shared, rows copied bottom-up into a 4-byte-aligned stride, unmapped, closed and deleted. The input side and the source of the rows are what make the floor too cheap.

That cheapness has a real effect. A converter has to get a buffer for the file on every call, and the first write into it costs page faults. The floor skips both. On small images those fixed costs are a large share of the total, so the floor comes out too low and PBMOpen's ratio too high. I want the floor to read the whole file with a single `read()` into a freshly allocated buffer on every call. I leave that buffer uncleared, because `read()` is the first thing to touch it and clearing it would add a pass no converter needs. I also drop stdio, which would only add its own buffering on top of one whole-file read. A short read still counts as failure, as the `fread` check does now.

The rows copied into the mapping should come from the file buffer itself. I put the choice of where each row comes from behind a small helper in its own header, so it can be tested on its own. Its exact rules still need settling. The bench should not reach outside the buffer when the file is smaller than one row of the DIB. For that case I keep a zero row of `rowBytes` and allocate it only when `fileBytes < rowBytes`. Otherwise it stays empty and costs nothing. Probably the helper wraps row indices within the file and falls back to the zero row when even one row does not fit.

On the output side I add `madvise(..., MADV_POPULATE_WRITE)` right after the `mmap`. The mapping layer PBMOpen runs on faults its view in at once, and the floor should match it rather than take faults one page at a time during the copies. If the advice is not supported the call just fails and the copies fault as before, so I don't treat its result as an error.

`RunPbmOpen` currently calls PBMOpen and then releases the handle, the header and the temporary file inline. I move that sequence into a shared helper that takes the entry point, and call it with `PBMOpen`. That way any other build of the bench that reaches PBMOpen some other way times exactly the same release steps. This replaces the direct includes of the library headers with the two new helper headers, plus `<memory>`, `<string>` and `<vector>`, which the file now uses directly. I also rename `ReadsAll` to `ReadsEveryVariant` and take it out of the anonymous namespace so other bench files can use it. Whatever declares it for them, probably `bench_peers.h`, still needs a look.

A test should fix the row-source rules. With a file at least one row long, every returned pointer must have `rowBytes` readable bytes inside the file buffer. With a file shorter than a row, the zero row must be returned. The test should also show that the floor still fails cleanly on an unreadable path and on a short read.